Today a block can run in place, without a push on the stack of places, only if none of its steps can set a level. Any body containing "break", "continue", "return", a compare-and-if or a compare-and-break misses the fast path. "loop" bodies never run in place at all, only "for" bodies do. That leaves common loops with an early exit on the slow entry. I want such blocks, and "loop" bodies, to run in place too. Levels, stops, errors, signals and the step counts must behave exactly as they do when the block is entered the ordinary way.

Right now runs_in_place turns away any block with a BREAKIF, CONTIF, RETURN, COMPARE_IF, COMPARE_BREAKIF or BAD step. The reason is that run_steps has no way back from a level set inside a held block. The leave path goes through the clean-up and then to block_done. That path expects a record on the stack of places for the step that entered the block. A block run in place has no such record: only held and back know where to return. Separately, the "loop" entry just sets slot and goes to enter_round, so its body always takes the slow entry.

My plan is to make held the single marker of "inside a block run in place". Every ordinary exit from a held block (the ROUND_END finish, the LEAF_END return, and the path back into enter_round) must clear it. With that in place, the leave path can route to a new label, left, after the clean-up. At left, if held is set, control goes to left_in_place instead of block_done. The clean-up itself still runs as for any block: end_group, end_strings, del_temps or leave_block. left_in_place puts b and s back to the held step and clears held. If that step is a FOR or LOOP, it adds rounds_here.rounds times the body's nsteps to n and restores aux from rounds_here.down. It goes to next_round unless a signal is pending and _brk_cont() says otherwise. I expect that lets a break or continue aimed at this loop be settled there, as block_done would settle it. I still need to check that _brk_cont really has the same meaning there. Otherwise a pending signal goes back to leave, for the enclosing place, and a plain "if" or "exec" continues with QV_NEXT.

The two early returns, at leave and at failed, test resume_top == base. A block run in place at the outermost level would meet that test with an empty stack and return before its own step finishes. Both tests therefore also need held to be null. This is the case I most want a test for. One test should have an error in a held body at top level. Another should have a break out of a top-level "loop".

For "loop" I'm reusing the round machinery rather than adding a second one. hold_in_place accepts null params, and then index, from, to and by stay null. The round_end code skips the increment and for_check when r.index is null, so c stays 0. The round carries on while the slot still holds the body and no special mode or signal interferes. A level is the only other way out, which is what "loop" means. The loop entry tries the fast path only when not Traced, the same check on cached_block, round_start and in_place as "for". It passes down as 0.

An alternative would be to keep the level-setting steps out and add a separate in-place variant for them. But the clean-up and the finish of the held step are exactly what block_done already does for the stacked case. Branching at one point after the clean-up keeps a single path. runs_in_place then only has to reject BAD steps, which mark a damaged program's block. The comments on DecodedBlock::leaf_start and round_start, and on ROUND_END, need to say that levels are now allowed, that "loop" bodies qualify, and that "exec" runs blocks in place too.

Tests should compare results and counted steps against a traced run in a few cases. These are: "for" and "loop" bodies that break or continue on various rounds, a "return" from a held "if" inside a function, and a compare-and-break. They should also cover a signal arriving mid-round, a body whose slot is swapped while looping, and nesting of held blocks inside stacked ones.